Several parts of the code base each carry their own private UTF-8 helper. This file, the number-format scanner that decides whether a format code shows a date or time, has its own lead-byte length function, and the others differ slightly in how they treat broken bytes. All of them should use one shared notion of UTF-8 character length, so the rules are consistent and kept in one place.

Right now IsDateTimeFormat steps through a format code one character at a time with a local CharLength. It takes the lead byte and returns 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, and 1 otherwise. It does this in two places: after an escape, underscore or fill character, to skip the literal that follows, and in the default branch. The helper never looks at the continuation bytes, and it is a copy of logic that the other files repeat. The shared text/utf8.h header is meant to replace those copies. The JSON writer and the CP932 converter need full validation through Decode, so they switch to it. This scanner only needs to skip characters, so LeadLength, the length announced by the lead byte, is the right match. I'll add the include, delete CharLength, and call utf8::LeadLength at both sites, with a comment explaining that a malformed sequence is still skipped by its announced length because the file readers supply well-formed codes.

One thing to confirm in the header is that LeadLength gives exactly the same values as the old function, including 1 for stray continuation bytes and 4 for bytes 0xF8 and above. If it does, nothing here changes in behaviour. A test should check that multibyte literals after a backslash, underscore or asterisk don't hide a following date token such as "yyyy". It should also check that a truncated sequence at the very end of the code still returns false without reading past the end.